Validating the main settings file has three weak spots. If copying a valid master over the local copy fails partway, for example because the settings folder is full, nothing ensures the local copy stays whole or that the master opened for the copy is closed again. A file that exists but is not a usable main settings document gets the same "does not appear to be a valid path" alert as a file that is missing, which sends users looking for the wrong problem. Some alerts show raw message keys instead of readable text. All three should be fixed and covered by tests.

Today vexa_OpenAndValidateMainSettings rejects three different cases with one message: a document without the SchemeCategories_XPath tree, a plain XML file, and a path that does not exist. The test loops over all three and expects "does not appear to be a valid path" for each. That message is accurate only for the missing file. For the others the path is fine and the content is the problem. Two other tests expect the alert text to contain the keys VEXA_MSG_STGS_EDIT_14 and VEXA_MSG_STGS_EDIT_35. That probably means the key reaches the alert unresolved, and the tests currently treat that as correct.

I want the validator to check whether the file exists before choosing a message. A missing path keeps the "valid path" wording. Any file that is present but cannot be used gets "cannot be read as a main settings document". To cover a file that is there but not a document at all, I'll add a corrupt .fm made of control bytes and text. The loop then checks both messages for each path, so neither can leak into the wrong case. For the alerts, the tests should expect the readable text: "That is the main settings file in use already." and "The document could not be opened." The message lookup behind those keys still needs a look, so the user sees the text and not the key.

The bigger risk is the copy of a valid master over the local copy. A write failure there must not leave a truncated local file. The obvious approach, deleting or truncating the local copy and then writing, fails exactly when the folder is full. Elsewhere the text-file writer is being tested to keep the old file when its write fails, and to write through links and keep the file mode. That suggests the save path should put new content in place only once it is fully written. The settings copy should use, or at least behave like, that path rather than overwrite in place. Whichever write mechanism the copy goes through still needs a look, to confirm the injected failure actually reaches it.

Edge cases: when the copy fails, the master was opened only to be copied, so it must be closed on the error path as well as on success. A leftover open document would confuse later commands. The function should still return 0 so callers treat validation as failed. The local copy must still open as a document afterward, not merely match a string.

The new test writes the shipped text to the local copy and records its bytes. It injects a FileWrite failure with FDK_E_FILE_IO and runs validation, expecting 0. Then it clears the injection and checks three things: the local copy is byte-identical, the master is not open, and the local copy still opens, with emu::lastOpenFailure reported if it does not. The test needs host/emu/emu_control.h for injectFailure and clearFailures.